The chart's time axis labels are too wide for the narrow page they sit on. With the default date formatting, labels can be long or spread over more than one line, and with up to four major ticks they crowd or overlap. The axis should show compact clock-time labels on a single line, with fewer ticks, so it stays readable at narrow widths.

In the ChartPlotView constructor the bottom axis gets a plain QwtDateScaleDraw in local time, paired with a QwtDateScaleEngine, and setAxisMaxMajor allows up to 4 major ticks. That draw uses Qwt's built-in format for each interval type. Those formats probably include the date or split across lines, which is too much for a narrow page. The plot's contents are a sample history, so clock time is what matters most. I want to keep the engine and the draw class as they are and only give the draw explicit formats. HH:mm:ss.zzz for milliseconds, HH:mm:ss for seconds, HH:mm for minutes and hours, and dd.MM HH:mm for day steps. A day step is the only case where the date is actually needed to tell labels apart. I would rather do this than subclass the draw or override label(), since setDateFormat is exactly the hook Qwt provides.

Edge cases: week, month and year steps keep the defaults. That is probably fine if the history never spans that long, but it is worth checking how long the history can grow. I also reduce the max major ticks to 3 so the fixed-width labels have room. A test, or a manual check, should confirm that for a span of a few minutes the labels are single-line HH:mm and there are at most three major ticks.